Recovery undoes an interrupted install wrongly when one entry's put-back lands on a file that an earlier entry brought. Each entry's action is decided before any file moves, so later steps act on stale facts. Each undo should follow where the files actually are when it runs.

Today `UndoSteps` takes one snapshot of target and backup presence per entry. It turns every entry into an `Undo` action up front and returns the list in reverse order, or an empty list with `mismatch` set. `UndoPlan` then runs that list blindly. The up-front check is right: if any file no longer fits the journal, nothing should be touched. But the actions themselves go stale. Running backwards, a later entry's put-back can restore a file at a path an earlier entry also covers, so that entry's snapshot-based decision no longer matches the disk. I could try to simulate each step's effect on the snapshot, but that duplicates the filesystem logic and is easy to get wrong.

Instead I'll reduce the pure function to `MatchesPlan`, which only answers whether every entry fits, including the case where the presence count differs from the entry count. `UndoPlan` then walks `plan.entries` in reverse and calls `UndoFor` again with fresh `Exists` results. It stops if one now reports `Mismatch`. The header comment and the test need updating: the test should pin a matching presence, one mismatching entry, and a too-short presence vector.